The typing benchmark only measures X11 today: runeboard against xdotool, into xterm and a Qt line edit on an X server. We now support wlroots compositors, where runeboard types through a virtual keyboard, and we have no numbers for that path. Please extend the benchmark so it also compares `runeboard --type` with `wtype` on a headless sway. Include wtype plainly and with its delay options. Type into foot and into a Qt Wayland line edit. Report how many symbols arrive correctly and how long things take. This should also be runnable on its own, without the X part.

The benchmark builds a Bench on an X session and runs compare() over several texts. compare() times the typing command, waits until the receiver's output file holds the whole text, and counts correct symbols with symbolsRight. It then measures the per-symbol cost as the difference between a long and a short run. Everything depends on XSession, xterm and xdotool. Nothing measures the Wayland path, even though a SwaySession helper now exists for the sway end-to-end tests. That helper can start a headless sway and launch foot or a line edit that writes to a file. It can also run a command inside the session.

I'll add a separate function, compareOnWayland, instead of pushing sway into Bench or compare(). compare() is tied to xdotool flags and to the keymap keycode counting, which mean little under sway. Reusing SwaySession keeps the setup identical to the tests. For the competitor, wtype is the natural one. I'll run it three ways: plain, with -d 12, and with -s 300 -d 12. These show whether its misses go away when it is slowed down. Each method runs once in foot and once in a Qt Wayland line edit, giving eight rows. A serial number makes each run write to its own scratch file. The text is the same 38-symbol note three times that the X part uses. So the declaration of note moves above the point where arguments are parsed, and is shared by both paths.

The arrival wait needs care. I can't just wait for the text to match, because wtype may drop or garble symbols and the wait would then run into its timeout every time. So I read the file repeatedly and reset a quiet timer whenever the content changes. I stop when the content equals the text or when it hasn't changed for over a second, with 30000 ms as the outer bound. arrivedMs is recorded only the first time the content matches. A run that never matches prints "never complete", which is itself the result. The command gets a generous 120000 ms timeout, since wtype with -s 300 and -d 12 takes a while.

If sway can't start, the section prints "not measured" with the error and returns, so the X results still count. If starting foot or the line edit fails, that row is skipped. After each row endPrograms() clears the receiver so the next run starts with a fresh window that has focus. The header prints the total and distinct symbol counts, using a QSet over the UCS-4 scalars; that needs the QSet include.

There are two entry points. --wayland-only runs just the sway comparison and returns before Bench starts, which is useful where no X server or xdotool is present. Without the flag, the full run appends the sway section after the per-symbol costs and before the targets summary. The header comment at the top of the file gets a sentence describing this last section.

This is a benchmark, not a test, so it asserts nothing. Correctness on sway is pinned by the new Wayland test, which checks that `runeboard --type` delivers exact text into foot and both Qt line edits. What this section must show is that runeboard gets every symbol right in both receivers. It should also make visible how wtype does by comparison, both in symbols right and in time.